Arc fitting in the tracer throws away runs that are good arcs whenever a detected corner lies within the general max-distance setting, which has nothing to do with the arc itself. Corner rejection should scale with the fitted arc's own tolerance, so smooth curves beside a corner still become arcs.

Right now `TracePolyline::FitArc` calls `RunHasCorner` before any fitting, with a distance of `std::max(TraceSettings.d_MaxDis, 2.0)`. That distance is a global setting and is unrelated to how closely this arc has to follow the pixels. When `d_MaxDis` is large, I expect a corner near the run to veto arcs that would otherwise fit. The natural measure is `sagitta`, the tolerance that `StaysOnArc` already holds the run to. It only exists after the centre and radius are computed, so the corner check has to move after `StaysOnArc`, with `std::max(sagitta, 2.0)` keeping a two-pixel floor. The cost is that runs with corners now go through the full fit before they are rejected. I accept that for a tolerance that makes sense.

The corner list comes from `ChainShape::Corners`. `RingCircle` used to recompute the corners itself, so I pass the list that `KeepChainShape` already has. A test should check three things. A run with a corner farther away than its sagitta (and at least two pixels) but within `d_MaxDis` should now fit. A run through a real corner should still be rejected. A ring that has a corner should still get no circle.